Product collectors read each product page as plain HTTP text. Sites that build their data in the page's scripts, or that put a slider or captcha wall in front of the page, give nothing usable that way. We want the option to read product pages in the embedded browser instead. That means opening a visible browser window on a profile the collection keeps, separate from the login's cookie jar. From there we need to read values that the page's own scripts compute, and to know when the person closes that window. That window should be a sensible size, centred, and not fill the whole screen.

Today the web browser class has one constructor, which takes the CookieJar. It builds a window holding a QWebEngineView on a fresh off-the-record QWebEngineProfile owned by that window. It wires the profile's cookie store to the jar both ways and hooks loadFinished to report navigationFinished. showWindow always sets the window's geometry to the primary screen's available geometry. That suits the login window, but it is the only kind of browser this class can make. Scripts can be run through runScript, but no value comes back from them, and nothing tells the caller when the person closes the window.

The collection side is getting a product page reader that the collectors consult through readProductPage. The reader needs a browser living in a profile that the collection owns, so cookies gathered while passing a verification wall stay with the collection and never flow into the jar. So I need a second constructor taking a QWebEngineProfile pointer. Rather than duplicate the window setup, I pull the window, view and layout construction into a private makeWindow that takes an optional profile and falls back to creating its own. The loadFinished connection moves in there too, because both kinds of browser need navigationFinished. The jar constructor keeps its cookie wiring after calling makeWindow(nullptr). The given profile is not parented to the window, so it outlives the browser, which is what the caller wants. The destructor already deletes the document and then the view, and that still respects the rule that a view goes before its profile.

Sizing differs between the two. A flag, fillsWorkArea_, defaults to true for the login and is set false by the profile constructor, which also resizes the window to 1100 by 760. In showWindow, a browser that fills the work area keeps the old behaviour. The other kind shrinks its size to fit within the available area and moves so its centre sits on the area's centre. That way a small screen still shows the whole window.

For reading page data I add evaluateScript to the Browser interface. It runs the script in QWebEngineScript::MainWorld so it sees the page's own variables. The answer gets the result only when it is a QString, otherwise an empty string, so failures and non-text values look the same to the caller. The callback captures answer by move and checks it for null.

For closing, I install the browser as an event filter on its window. On QEvent::Close it calls windowClosed when that is set, then defers to the base filter so the close still happens. The destructor clears windowClosed alongside navigationFinished, so a close arriving during teardown doesn't call into a dead collector. The fake browser in tests needs evaluateScript too: it records the script and answers through an optional evaluate function.

Tests should pin down a few things. The collector reads product pages through the reader when one is set and through the network otherwise. evaluateScript hands back text, or an empty string when there is none. A page whose data is built by a script is read correctly when a builder script is given. Checks on the real window's centring and its close notification probably need a widget-level test, if one is feasible here.